The installed-shell tests that check a clean ending each repeat the same setup. They wait up to a minute for the editor page, collect the two sidecars and the browser, and afterwards check that none of those processes is still alive. The lost-display test and the quit-on-signal test each carry their own copy of the page regex, the waits and the liveness checks. Any change to what "the editor is up" or "everything ended" means has to be made in several places. The copies can drift apart, and new tests of this kind are tedious to write. These checks should exist once and be shared by the tests.

Two tests in the InstalledShell fixture do the same thing today. ALostDisplayEndsTheBrowserAndBothSidecarsWithAFailure and RequestToQuitClosesTheBrowserAndEndsBothSidecars each declare a static regex for the editor URL and call test_support::wait_for_page on debug_port with a 60s limit. On failure they print the shell's stderr. They then take sidecars() and browsers(), asserting there are two sidecars and at least one browser. At the end they loop over both lists with alive(), a free function after the fixture that sends signal 0. The code is duplicated line for line, and a comment about the browser's helpers sits in only one of the copies.

I want one fixture member that waits for the editor and returns what is running, and one that checks everything has ended. The return value can be a small struct holding the sidecar and browser process lists, so callers keep both for the final check. The ending check takes that struct and asserts each pid is gone, with the same messages as today. The helpers that go with the browser's exit get their comment there, since it explains why only the browser's own pids are checked.

Helpers cannot use ASSERT_*, because it only returns from the function it is in, and a helper that returns a value cannot use it at all. So the waiting helper records EXPECT failures and returns an empty struct if the page never appears. The caller follows with ASSERT_FALSE(HasFailure()) to stop the test. HasFailure covers earlier failures too. In the signal loop a failure from a previous iteration would also stop later ones, whereas the old ASSERTs let an EXPECT failure from an earlier iteration go on to the next signal, so that much is lost.

If the page never appears I return right away, before calling sidecars() or browsers(). The stderr message goes out first either way. When the page is listed but the counts are wrong, the struct still comes back filled, and the caller's HasFailure check stops the test before any signal is sent or the display is ended.

alive() has to move inside the fixture as a static member, so the static expect_ended can use it. The other test, ShowsTheEditorAndEndsBothSidecarsWhenTheWindowCloses, probably calls alive() as a free function. Since TEST_F bodies are members of a subclass of the fixture, the name should still resolve there. I still need to check that nothing outside the fixture uses it. Calling the regex variable "editor" inside a static local in the helper is fine, and the lambda can refer to it without a capture.

The behaviour of the tests should not change. The same 60s wait applies, both sidecars must exist and there must be at least one browser, and after the display is lost or the signal is sent, no recorded pid may answer kill(0). The lost-display test still checks stderr for the expected line and for no XIO message, and the signal test still expects exit code 0 within 20s for SIGTERM, SIGINT and SIGHUP. Running both tests afterwards will show whether the shared helpers give the same verdicts as before.